Our SQL Server simulator makes a session block when it calls BEGIN TRAN while another session holds an uncommitted write, and a reader's update seems to commit at once. Real SQL Server takes no lock at BEGIN TRAN, only at the first statement, and keeps changes invisible until COMMIT. We want the simulator to behave the same way, so tests reflect what production does.

The test LeitoresNaoEsperamPeloEscritor currently expects the reader's IniciarTransacao itself to fail with "Lock request time out period exceeded." while the writer's transaction is open. That probably means starting a transaction takes a lock right away, where SQL Server defers the lock until the first statement. Lock-type SQLite errors (SQLITE_BUSY, SQLITE_LOCKED and their variants) map to the 1222 error in FalhaTraduzida, so the timeout should now come from the first SELECT. It should not come from BEGIN.

I want the test to require that IniciarTransacao succeeds with "(sem erro)" and that the following SELECT inside the transaction gets the lock timeout. After the writer confirms, the reader reads 2. Then it runs its UPDATE, and another connection must still see 2 until leitor->Confirmar(), and only then 3. That last step shows the reader's update stays inside its open transaction and is not committed on its own. The transaction start code probably needs to switch to a deferred begin, and that still needs a look.